The administration calls that write items do not send names the same way. Creating a series, adding rates to a series, deleting rates from one and saving an array group pass the caller's name to the service with any leading or trailing blanks still on it. A saved array group also keeps a padded title in its stored record, unlike tables, scales and series. Every writer should send the name without the blanks at its ends, and a padded array-group title should be stored trimmed. Separately, a lookup that reads an item while it is being rewritten must not leave the old version in this process's pool after the write returns.

Today the table and projection-scale writers send through `Written`, which calls `ForgetPooledItem(name)` only after the service accepts the request, and with the name exactly as the caller gave it. `qnCreateSeries`, `qnAddRatesToSeries` and `qnDeleteRatesFromSeries` pass `Name` straight through, blanks and all. `qnSaveArrayGroup` sends the record as given, so a padded title lands in the store. `qnDeleteNames` already sends trimmed names through `TrimmedNames`, and after a successful reply it walks that list calling `ForgetDeletedItem`.

There are two problems. The first is the name: a padded name sent to the service is not the name a reader asks for, so the same item can end up under two spellings. The second is timing. Forgetting the pooled item only after the write returns leaves a gap. A lookup can read the old record before the write lands and then pool what it built from that record after the forget has already run, so the stale version stays. The lookup test's `WriteAfterRead` source is built to hit that window. It runs a write right after one item is read, before the lookup pools its result.

For the timing I am replacing the after-the-fact forget with a scoped `qnStoreWrite`. It is constructed before the send and destroyed after it, so the write counts for the whole time the request is in flight. The reworked store-writes code appears to drop pooled tables and array groups whose version is no longer current, so holding the write across the send seems to be what closes the window. I will key each `qnStoreWrite` on `SentName(Name)`, the trimmed name, so the write covers the same name that readers use. In `qnDeleteNames` I register one write per name before the lease is taken, using a small `ForEachName` helper over the zero-ended list. The writes go in a `std::deque` because `emplace_back` on a deque never moves the elements already in it, and a write guard probably should not be moved or copied. After a successful reply I call `RemoveDeletedItem` for each name. The series calls get the trimmed name too. `AddTermStructure` and `AddDatedRates` receive it, and `qnDeleteRatesFromSeries` gains a null check on `Name` before trimming.

For array groups, trimming the name alone is not enough, because the title sits inside the record. `WithTrimmedTitle` copies the record, reads the title's offset at byte 32, then reads the title's unit count at that offset. It trims the title with `qnTrimItemName`, writes back the shorter count, moves the kept units to the front and zeroes the units left over. The record keeps its length, so `Length` is still the size sent. I guard each read against the copy's size using 64-bit arithmetic: a record too short to hold the offset, an offset whose count runs past the end, or a count whose units run past the end all leave the record untouched, and the service refuses it. `qnSaveArrayGroup` also gains a null check on `Record`.

An alternative is to keep `Written` and trim inside it. That fixes the name but not the race, and it would still miss the series calls, which never went through `Written`.

Tests should check that every writer, fed names padded with spaces, tabs and line breaks, sends request bodies that carry only the bare name and never a blank right before it. They should check that an array group saved under a padded title stores the trimmed title. The lookup tests should rewrite a table and an array group while a read is in progress and then confirm that a later lookup sees the new version. Because reads may now happen on other threads, the `reads` counter in that test source becomes atomic.